When a split starts, every control line (UCL, centre, LCL) on both graphs should be made visible for that split's points. Today this goes point by point, graph by graph and line by line through a per-point accessor. It should use the same ranged per-graph view that the drawing code uses to read these flags, so that writers and readers stay consistent.

StartSplit currently sets the pass's first and last point and clears the forced-100 and forced-zero flags. It then loops over every point, both graphs (g from 0 to 1) and every entry of kAllLines, setting LineVisible to kTrue one cell at a time. The readers, TakeInPointLines and TakeShownLines, already read PointStatsblnUclVisible, PointStatsblnCentreVisible and PointStatsblnLclVisible through GraphPoints spans over a point range. I want the writer to build the same three spans per graph and fill them, rather than going through a separate accessor. I will put that in a small helper that takes a first and last point, so it can be reused.

An empty split means last is less than first. The old loop then did nothing. Building a GraphPoints over an inverted range is probably not valid, so the helper must return early, as TakeShownLines does. Because a GraphPoints<Flag> now means a writable view, the readers should switch to GraphPoints<const Flag> and GraphPoints<const Single>. A test should check that after StartSplit all three flags are kTrue on both graphs across the split's points, that points outside the split are untouched, and that an empty split changes nothing.